The learning endpoint addresses for a class (the base path, sessions, one date's detail, tasks, grades and the final homework score) can only be built in the screen code that uses them. Other non-screen code, such as the class-sessions state, needs to build the same addresses. They should be available next to the learning API so every caller uses one definition.

Today learningBasePath and the LearningPath helpers are defined in a screen-side source file, next to validateScore and normalizedScore. The sessions page builds its own base from classId. I want to move loading and selection into a ClassSessionsState that owns the base, so the paths have to live below the widgets. I am moving the definitions unchanged into the learning API source and declaring them in its header after LearningApi. The old source then no longer needs QUrl, and its previous declaration site, probably in the page or component header, still needs a look. I considered making them static members of LearningApi, but free functions keep the existing call sites unchanged.

Behaviour must stay exactly the same. segment percent-encodes its text, so a real date such as a hyphenated one stays readable. A stray slash or question mark is encoded and cannot leave its segment. Ids go through QString::number. A test should pin the full paths for one class id, and check that a date with '/' is encoded inside the session and sessionTasks paths.